Writing to a station now compares what the station holds with the image once the records are sent, and that comparison runs over the units again. The progress shown on standard error was built as one run whose length is counted up front, so these extra passes do not fit it. The bar can restart or run past its end, and every line still says "writing the station" while it is really checking. Each pass should get its own report, named by what it does and over which part ("reading the station", "writing the settings", "checking the phone books"), filling from empty each time.

Today `ProgressReport` is built with a fixed action string and a total that each command works out first. `read_station`, `write_station` and `compare_station` add `image_transfer_units()` to the phone-book count. `part(first_unit, name)` sets an offset so the books carry on from where the image stopped, and `unit_done` shows `first_ + unit + 1`. That holds only while every unit is moved exactly once. The send code now goes through `send_whole`, which runs one or two further `checking` passes over the same units, and `TransferWatch::started` now gets the unit count and a `checking` flag for each pass. A total fixed up front cannot describe that. Unit numbers start again at zero in each pass, so the offset arithmetic either goes backwards or overshoots.

The interface already tells me when a pass starts and how long it is, so I would rather have the report follow those calls than forecast a grand total. Forecasting would mean asking the send layer how many passes it will make, and that depends on how the comparison goes. So the constructor takes only a verb ("reading", "writing"). `part` names the part that follows and how its units are called. `started` builds the action line from "checking" or the verb plus the part name, sets the total from `units`, and resets the shown percent and tenth. `unit_done` then shows `unit + 1` within the pass. With this, `image_transfer_units` and `tomrik_transfer_units` have no callers, and they go along with their declaration. The book code likewise no longer needs its counts worked out in the three commands.

On a tomrik station the phone books are a part of their own, so calling the image "the station" there would be misleading. A small `image_part()` returns "the settings" when `record_station()` is true and "the station" otherwise, and the book passes are named "the phone books". `what_` defaults to "the station" so that a `started` call that arrives before any `part` still reads sensibly.

There are a few edge cases. `started` calls `end_line()` first, so a bar left on a terminal from the previous pass is closed before the next one draws. A zero unit count is kept at a total of 1, as before, to avoid dividing by zero. `percent_` goes back to -1 so the first unit of a new pass redraws even if it lands on the same percentage the last pass ended on. `tenth_` goes back to 0 so a non-terminal run prints its tenth lines again for each pass. Unit indices passed to `unit_failed` are now per pass, which fits the per-part `name_` lookup better than the old offset did. `action_` becomes an owned `std::string`, so every format call needs `.c_str()`.

The other watchers have to follow the new `started(int, bool)` signature. The menu's `MarkBar` is one example: it now redraws per pass with a different cell while checking. The book reader and image readers pass `false`. The `TransferWatch` comment should describe passes rather than one start.

A test should pin down the sequence of action lines for a tomrik write with books: "writing the settings", then "checking the settings", then the same pair for "the phone books". It should do the same for a karvel write using "the station". On a non-terminal, each pass should print its own tenth lines up to 100% and never beyond. A read should show only "reading" lines. A failure message in the middle of a pass should name the right unit without any offset.